Today, when a game passes kel.sound.load or kel.sound.music a path that names a directory or a named pipe rather than a regular file, the engine does not plainly refuse it. With a FIFO it can block, waiting for a writer that never comes, and the game hangs. Loading should refuse such a path at once with the usual "声音无法加载: <path>（…）" error. The reason in the parentheses should say what the path is, such as a directory or a named pipe that is not a regular file. The sound tests should cover both cases.

The sound test file checks that a missing file is named in the error from kel.sound.load and kel.sound.music. The errors start "error: test:1: 声音无法加载: nothere.wav（" (nothere.ogg for music) and end with whatever reason the loader gives. Nothing covers a path that exists but is not a regular file. A FIFO is the bad case: opening it for reading waits for a writer, so a script that points at one hangs the game instead of getting an error. The fix probably has to sit on the loading side, so that sound, font, screenshot and entry-file paths all classify the path before opening it. The companion tests expect the same wording everywhere: "是一个目录" and "是一个命名管道，不是普通文件".

For this file I'll extend MissingFileIsNamed. It will create a directory named folder.wav and a FIFO named pipe.ogg with ::mkfifo, which needs <sys/stat.h>. It will then expect the exact errors, with the full path and the reason in full-width parentheses. I use load for the directory and music for the pipe, so both entry points are covered. The messages are compared whole here, not by prefix, because the reason text is now ours and no longer comes from the platform.

The writeWav helper is used elsewhere too, so it moves into the shared GameState header as an inline function. The header then needs <fstream>, and this file needs <filesystem> for create_directory instead of <fstream>. The dummy-device tests should keep calling writeWav unchanged. If the FIFO check ever regresses, the test will hang rather than fail, which is still a clear signal. The directory case should fail fast either way.